The functions that open each kind of map source all take the whole map request. The request is a loose bundle: a file name, an optional tile service, a list of sheets, a crop flag with its own resampling, and a separate corners choice. Nothing stops combinations that make no sense, such as a tile service with no typed area, and each opener has to guess which fields apply to it. The opening of a source should depend only on that kind of source and on how it is placed. Then the callers, the window and the command line, can state a run clearly and cannot build an invalid one.

Today every opener in this header takes a `MapRequest`. `tilePlanOf`, `openTileArea`, `openCutOut`, `packageLevelsOf`, `openPackageArea` and `openSheetsArea` each pick fields out of `request.source` (`file`, `tiles`, `sheets`, `crop`, `cropResampling`, `loaded`) and out of `request.corners`. A private `areaOf` converts the corners to WGS84 edges. When a service is paired with corners that are neither typed nor in a CRS, it quietly returns an empty `Edges{}`. `tileRequestOf` copies every field of `TileServiceSource` into a `TileRequest` by hand. In the preparation code, `openSource` has to run a chain of checks in a fixed order to work out the kind of source: tiles, then sheets or a `.vrt`, then a tile package, then `crop`. The cause of the mess is that the request does not say what it is. The source kind and its placement are spread across flags.

I am splitting the request into a source that is one of `SinglePicture`, `TileService`, `TilePackage` or `Sheets`, plus a `Placement`. The placement is typed corners, corners in another system, `Warped`, a `CutOutArea`, or corners read from the picture. Each opener then takes exactly its source and what it needs of the placement. `openCutOut` takes the picture and the `CutOutArea`, which carries both the area and the resampling, so the separate `crop` flag and `cropResampling` disappear. `openPackageArea` takes the placement instead of a resampling argument that the caller worked out; it cuts for a `CutOutArea` and uses a `Warped` placement's resampling. I could have kept `MapRequest` and only added checks. But then every opener would still have to check again for combinations the type allows, and the ordering in `openSource` would stay fragile.

The area conversion becomes the public `areaEdges`, which takes the typed or in-CRS variant and raises ECornersCrs when the corners do not convert. `tileRequestOf` becomes public too. It starts from the service itself and sets `area` only for typed or in-CRS placements. A service with any other placement still gets no area, which I note in a comment, since the window and the command line only pair a service with typed corners. `tileFactsOf` takes the `TileRequest` and reads `area` from it rather than converting again.

Several other places have to follow. `outsideMapWarning` and `missingTilesWarning` do not belong to opening sources, so they leave this header along with its `<cstdint>` and `RequestCheck.h` includes; whatever uses them needs a look so it includes their new home. The preparation code splits into per-kind openers such as `openPicture`. The window's `warpedFactsOf`, `probeTileLevel` and `readRequest` build the new source and placement. `probeTileLevel` pulls the `TileService` out of the request built by `tileServiceRequest`.

Tests should pin down several cases:
- `areaEdges` returns typed degrees unchanged and converts corners in a CRS.
- `tileRequestOf` keeps the service's fields and sets the area from typed corners.
- `tileFactsOf` returns the request's area, and 0 by 0 when no level matches the plan's zoom.
- A package with a cut-out area is cut and a warped one is resampled as asked.
- A single picture with a `Warped` placement still produces source facts.